Formulas that use array constants such as {1,2,3} do not evaluate properly. That applies both in cells and in defined names, because the constant's values never reach the evaluator. LOOKUP rejects an array as its lookup or result argument.

In a workbook on the 1904 date system, texts that read as dates, such as "1/1/2000" passed to COUNT or used as a COUNTIF criterion, convert to the wrong serial number.

3-D references spanning several sheets and lists of references are not handled consistently when cells are visited or read. Results should match what the spreadsheet application gives.

Right now `Drain` copies exactly `cell.Length` token bytes, and `NameValue` trims a name's `Definition` to `TokenLength`. Both then pass the whole buffer to `Evaluate` as the token length. The data of array constants sits after the tokens, so it is dropped before evaluation starts, and an array token has nothing to read. I keep the token length and the full block apart. `Evaluate` takes an extra `block` size, and the array data lies between `length` and `block`. `Drain` copies up to `std::max(length, cell.Block)` and passes both. `NameValue` keeps the whole `Definition` and tracks `length` separately, so the "no definition" test becomes `length == 0` instead of an empty token vector. Giving `block` a default of 0 means callers without array data need no change. The evaluator probably reads the constants through the array-constants header that the implementation now includes.

With arrays arriving as values, the documented behaviour of `Deref` and `VisitCells` has to say what they do with them. `Deref` gives an array's first value and gives #VALUE! for a list of references or an area spanning sheets. `VisitCells` covers 3-D references over one or several sheets, sheet by sheet, each reference of a list, and each array value with its row and column. I still need to check that the implementations match these comments.

`TextToNumber` reads dates and times but has no idea of the book's date system, so a 1904 book gets 1900 serials. I add a `date1904` parameter and keep it a free function, since code such as criterion matching uses it outside a calculation. `TCriterion` in `CountIf` now takes `Book.Date1904()`. For callers that do hold a `TCalculation`, a small inline `TextNumber` member supplies the flag, and `Count` and `ValuesA` switch to it. That inline member is why the declaration moves above the class. Every other caller of the old signature has to be found and given the flag.

LOOKUP should search an array as it searches an area. `TVector` gains a pointer to the array value, and `At` returns the value at a place directly instead of cell coordinates. `vectorOf` accepts `fvkArray` only when `Items` is non-empty and its size equals `Row2 * Col2`. Otherwise it reports failure, and the caller sets the argument's error flag, or 3 when there is none.

The binary search inside `Lookup` is general, so I lift it out into `ApproximateMatch`, which other approximate-match functions can probably share. It takes a count and an `orderAt` callback. From the midpoint it steps forward over places of another kind. If none is left up to `hi`, it narrows to the lower half. An order of 0 or below records that place and moves `lo` past it, and anything above narrows to the lower half. The result is -1 when nothing qualifies. I keep the existing search's behaviour here, including stepping over errors and values of a different kind.

Tests should pin down several things:
- LOOKUP on a row and a column array constant, and on an array with more columns than rows.
- A cell formula and a defined name that each hold an array constant.
- `Deref` of an array giving its first value.
- COUNT and COUNTIF with a date text in a 1904 book against a 1900 book.
- A sum over a multi-sheet 3-D reference.
- `ApproximateMatch` with mixed kinds, including a run of wrong-kind places right at the midpoint, and a value below every place giving -1.